The UDP feed that delivers recent entries to the station is built on raw POSIX sockets, poll and an eventfd, so it ties the station to Linux. It should use the Qt networking the rest of the app already relies on. It must keep its existing behaviour:
- one datagram at a time, handled in order on the creating thread;
- a flood waits in the system buffer rather than queueing inside the station;
- bind errors are worded as before.

The look-ahead limit should also be measurable from a test.

Today a std::thread runs receive(), which polls m_socket and the m_wake eventfd and hands each datagram to the creating thread. The m_mutex, m_handledCv and m_handled counter keep it waiting until that datagram is handled. The Linux-only pieces are the eventfd and the poll/socket headers. A QUdpSocket needs an event loop in the thread that owns it, so a plain std::thread plus a QUdpSocket would not work. I am making the receiver a QThread subclass instead. It creates, binds (DontShareAddress, so a port held by another program is an error), reads and closes its socket inside run() under exec(). It reports the bind outcome through a std::promise, so the constructor can still throw via portError. Qt names the usual bind failures without the system text, so I map address-in-use, access and address-not-available back to strerror wording.

The readyRead handler reads one datagram, then blocks in handOver until it is handled, and gets false once stopping. Datagrams longer than the 8192-byte buffer are cut. The receiver's destructor quits and waits, and it is the last member so it ends before the handler and m_receiver go away. running() becomes a pointer check, and stop() must set m_stopping, wake the condition variable and drop the thread, staying idempotent.

I am adding a read counter next to m_handled and exposing it. That lets the flood test check that reads never run more than one ahead of handling, that order is kept, and that both counts match at the end. The test also confirms the feed still answers sendToSelf afterwards.